The program gives no way to tell when a reminder will ring next. The wanted result is one line, e.g. "Следующее: завтра в 7:45 — Встать пора". It should name the minute and the reminder, and when nothing is due it should say so. The minute must be the one the scheduler will really fire in. That includes daylight-saving changes, where the clocks skip a minute or show it twice, and reminders that have already fired today. There is a second problem. Every tick walks the whole table even in minutes when nothing can be due. The scheduler should be able to see that and skip the walk.

At present CheckDueReminders builds the tick's Minutes and calls fireOnTime for every switched-on row on every tick. DueOccurrence makes each occurrence key inline from the file name, the ISO date, the minute formatted "H:mm", and for rules of the hour the offset. Nothing answers "when next?". Answering it correctly needs the same key the tick uses, so that an occurrence already in m_fired is skipped. I will move the key building into an OccurrenceKey function that both the tick and the search call. The hour and minute are built from numbers there, so the key stays comparable to what is stored.

The search runs per row and moves forward through readings, meaning wall-clock minutes taken as plain UTC. The date rule's next() picks the day and the time rule's next() picks the minute within it. Each reading then maps to the real minutes it falls in. Usually there is exactly one. Near an offset change there may be none, two when the clocks go back, or one marked skipped after they go forward. I take that last case from how Minutes::add sees a jump of at most kLongestSkipMs. A helper, RealMinutes, caches this mapping and the DayTexts per reading and per day, since all rows share them. Far from a change, one guess checked kNearChangeMs on each side is enough. Near one, I scan minute by minute, like the tick does.

I could build Minutes for every future minute and replay fireOnTime. That would be far too slow for rules of a day and month that ring a year away. Going through the rules' own next() finds each day at once, and a kMostTries cap bounds the rare loops. A rule whose due() refuses the day or time that next() gives must count as "never", not loop forever. The same holds for the start-up rule, which has no time of day. Checking m_fired for every candidate is costly. Tracking m_lastFiredDay lets me skip that lookup for days after anything that has fired. Both remember() and recall() have to update it. One more case: readings repeated after the clocks go back may ring a second time. So when the zone has a next transition before the best find, I search again from that change.

With nextFrom in place, the tick can keep the next due minute in m_nextDue. dueNow answers from it while the current minute lies in the kept range, and searches again otherwise. That search covers every row, switched on or not, so that ticking a check box mid-minute still rings the row. The kept minute must be dropped when the table loads, when a row changes, when the clock goes back or the offset changes, and after a catch-up. The UI needs to know when to ask again. So m_changes rises on those events and on snoozes, both when one is set and when one fires. nextRing() itself recalls the store, searches only switched-on rows, and lets an earlier snooze win. NextRingLine formats the result with the wording helpers. When nothing is next, it picks between "no rows switched on" and "nothing planned".

MinuteTextsOf now builds the shown texts, so the Minutes::add code should call it too. That keeps one definition of hour and minute text and of the skipped flag.

Tests should run the clock tick by tick and check that the first ring happens in the foretold minute with the foretold row's message. If nothing is foretold, or the foretold minute is after the end of the run, nothing should ring. Cases should cover spring and autumn changes, rows that fired earlier today, rules of the hour in a repeated hour, and snoozes. The wording test should pin down today, tomorrow, a later date this year and a later year, the first line with blanks collapsed, and cutting at 60 characters.